Today the engine can save heads only as formatted text. It rejects OC input that asks for unformatted head output, and it cannot save drawdowns at all. MODFLOW models commonly save binary heads and drawdown arrays. The engine should write both, in either text or binary form, with the record headers naming the array correctly so other tools can read the files.

Right now appendHeadLabel writes the MODFLOW LABEL line with the text field hard-coded to "HEAD". It uses the layout " %5d%5d%15.6E%15.6E %16s%6d%6d%6d %s". Drawdowns are saved in the same file form as heads and differ only in what the header calls them. So rather than adding a second label writer, I'm passing the name in as a `text` parameter, and the format string stays exactly as it is. HeadSaving carries that text, "HEAD" by default. The head-file writer passes it both to the formatted label and to the binary record's 16-character text field.

The declaration and its comment need the new parameter. The existing call site moves into HeadFile's formatted path. Nothing else should call the old signature, but that still needs a grep. A test should check that a DRAWDOWN label puts "DRAWDOWN" right-aligned in the same 16-wide field, and that HEAD output stays unchanged.